The GUI's --simulate option takes only a single model, while the command-line tool already accepts a comma-separated list such as tavrin2,dalen and attaches several virtual units. The GUI should accept the same list and attach several simulated devices, each running in real time. That way the multi-unit behaviour can be tried in the window and not only from the CLI.

Today CliSimulation::setUp splits the --simulate value on commas and maps each name through VirtualTavrin::modelFromName. CliSimulation::install then puts one VirtualTavrin straight into UsbHid::setBackend. For several models it builds a VirtualTavrinBus instead. Each unit gets the path /dev/virtual-tavrin or /dev/virtual-tavrin-N, and a serial number bumped by its index and zero-padded to eight digits, because units told apart by serial must not share one. The GUI's main only calls modelFromName on the whole string, and openMainWindow installs a single device. Copying that logic into the app would leave two versions that could drift, so I'm moving both halves into static functions on VirtualTavrinBus. modelsFromNames returns std::nullopt and reports the offending name through an optional out-parameter, so each caller keeps its own message and exit path. install returns the unit pointers, so the GUI can call setRealTime on each unit and the CLI can keep m_units and take the first as m_device.

StartOptions has to change from one simulatedModel to a simulatedModels list. openMainWindow has to test that the list is not empty, and the --simulate help text should mention comma lists. The single-model case keeps the plain backend with no bus. An empty entry, such as from a trailing comma, fails as an unknown name. Tests should check that a mixed list yields distinct paths and distinct serials, and that the unknown name is the one reported.